The include blocks and line wrapping in the test and tray sources don't follow one consistent style. The local solve-driver header sits at the end of the include groups, other includes are out of order, and some short functions are wrapped when they would fit on one line. The sources should be reformatted to the project's formatter conventions so diffs stay clean and reviewers stop tripping over style noise. Behaviour must not change.

In this menus test, "SolveWindowDriver.h" comes after the "model/", "settings/" and "sources/" headers. The other test files have it at the bottom too, and some also have their project includes out of alphabetical order. InView is a three-line static helper even though its single return statement fits within the wider column limit the other files use. The tray constructor declaration and definition wrap their arguments earlier than needed. This probably comes from an older, narrower formatter configuration, or from includes added by hand. The formatter would sort the bare driver header first, since its capital letter comes before the lowercase directory names.

The fix is a formatting pass. The driver include moves to the top of the quoted group, the remaining quoted includes are in sorted order, and InView becomes one line. Nothing semantic changes. I should confirm that the build still compiles, because reordering can expose a header that depends on an earlier include. One other file already carries a comment about the driver using QMenu without including it. The existing tests should pass unchanged.